The system tray tests carry more machinery and overlap than they need. To see what the tray sends its target window, they register a window class of their own, keep the received commands in a static list shared by every test, and run a message pump. The icon test also checks the return to the good state, which other coverage probably already pins down. The same kind of trimming is under way across the Win32 test suite. I want these tray tests shorter and free of shared state, while they still prove that a double-click posts Open Portal rather than sending it.

Today the fixture owns a CommandWindow. It registers a class called "QuorvelTrayTarget" on every construction and never unregisters it. It creates a popup window of that class, and its window procedure pushes each WM_COMMAND into a function-local static vector. The constructor clears that vector, so state carries across tests and only the clear keeps them apart. The double-click test then has to pump the loop, check that nothing arrived before pumping, pump again, and pick apart element zero of the static list.

All the test needs to know is what lands in the target's queue. A posted message sits there until someone takes it. A message sent on the same thread goes straight to the window procedure and never enters the queue. So I can drop the custom class and use a plain predefined "STATIC" window as the target. I read WM_COMMAND messages off it with PeekMessageA, filtered to that window and that message range, using PM_REMOVE. If a command shows up this way it was posted. If the tray had sent it instead, it would have gone to the static control's own procedure and the helper would find nothing. That gives the "posted, not sent" guarantee with one call instead of two pumps. The helper returns a vector of pairs, so the double-click test can compare the whole result against a single Open Portal entry. A failure then prints the full contents, not just a size.

I considered keeping the custom class and only moving the vector into the fixture. But the window procedure is a captureless lambda and cannot reach a fixture member without extra plumbing. The queue already holds exactly what I want to observe, so that path buys nothing. For cleanup, a unique_ptr over the pointee type of HWND with DestroyWindow as its deleter replaces the hand-written destructor. If window creation ever fails, the pointer is null and the deleter is not called on it. The member order stays the same: target comes before tray, so the tray is still destroyed before its window.

Some edge cases need care. The first posted() call, made after the ignored notifications (icon 131 and a mouse move), also drains anything stray, which is what that check means. It sees only WM_COMMAND for this window, and other messages stay queued, which is fine here. The tray must be created with target.get() now that the member is no longer a struct with a handle field.

The icon test I trim to its first half: the fault image, and the tooltip cut at 127 characters with a terminating zero. The good-state return and the "Open the portal" tooltip are probably covered by the Wine tier's tray scenario, as the comment already says of the icon and its tooltips. I should confirm that before dropping it, and reword the comment so it no longer promises the good state. The includes gain memory and type_traits for the smart pointer.

The fixture's pump() may now be unused by these two tests. The menu tests may still rely on it, so that needs a look before I remove anything. The double-click test should pin down three things: that the other icon ID and a mouse move return their values and post nothing, that the double-click returns 1, and that exactly one command is queued, carrying ID_OPEN_PORTAL with a zero lParam.